The render CLI test that checks the frame count of the written WAV does not build on platforms where a filesystem path's native string is wide, such as Windows. It needs to build and pass everywhere, so the test suite runs on every supported platform.

The test ASongWhoseStateDoesNotRepeatSaysWhereTheVgmRepeatsAPass opens the rendered file with sf_open(out("rising.wav").c_str(), ...). Here out(...) returns a std::filesystem::path, and path::c_str() gives a pointer to the native character type. That is char on POSIX but wchar_t on Windows. sf_open takes a const char*, so the call compiles on Linux and macOS and fails on Windows. The expectation just above already uses out("rising.wav").string(), so converting explicitly is consistent with the rest of the test.

I could branch on the platform and call libsndfile's wide-character open on Windows. For a test whose paths are probably plain ASCII, calling .string().c_str() is simpler and portable. The temporary std::string lives until the end of the full expression, which covers the sf_open call. A non-ASCII temp directory could still convert lossily on Windows, but that is unlikely here. Other tests that pass a path to sf_open or to a C API still need a look for the same pattern. The test's assertions stay as they are: the file opens and the frame count equals 735 times the loop sum.